Report C drops tickets for a gift-certificate type code stored with a trailing blank, such as "G100 ". That type's row loses its name and numbers, and the totals come out wrong. The padded type should appear fully on every backend, with the correct grand total.

As I understand report C (run through cmdPrint3 on fmQS412), it reads ticket numbers per type code. It then probably looks each group up again by building a literal from the code. That literal loses the trailing blank, so "G100 " no longer matches what is stored. Its tickets and its name 禮券100 fall out of the report and out of the 合計 line. The fix is to put each number into its group using the code exactly as read. Trimming the codes in every comparison would be the wrong way round: it could merge distinct codes and change how other reports key on them.

I need to check that the loadEdgeChain fixture really holds a padded code in the 2024/05 range. The test runs per backend through AddBackendRows, because padding and comparison rules probably differ between databases. It should pin down the whole G100 row, including the chained ticket range "G0001 -> G0002" and "G0004", the counts 3/3, 100, 300 and 270, and the total line "|||||合計|40/12".